The benchmarks call the file open routines and throw away the result. When a data file is missing or cannot be opened, they quietly time reads of nothing and report misleading numbers. A failed open should stop the benchmark run with a clear message, not produce bogus timings.

Right now ContactsSingleRead and ContactsDecode build a TFileOf<TDataPerso>, call OpenReadOnly(path) and ignore its bool. After that they call ReadRawRange(0, file.Count()) or ReadAll(). If the open fails, the loop probably still runs over an empty or closed file, and the figures look fine when they are not. The open calls in TTypedFile are about to be marked [[nodiscard]], so ignoring the result would also start to raise warnings. The same pattern turns up in the name-list benchmark, BaselineRead, the rename step and the rebuild and roll replays.

I could check each call inline with its own fprintf and exit. Instead I will route both calls through the single k5bench::Require helper in the shared benchmark header. It takes the bool and a short label such as "open", prints "<label> failed" to stderr and exits with 1. Aborting the whole process suits this case: a benchmark without its data has nothing to measure, and there is no caller that could recover. A test should check that a missing data file ends the run with "open failed" and a non-zero exit.